Stopping a movie, or closing and reopening it, can hang for a while. The player waits for its background decoder to finish the frame it is working on, and with a long group of pictures that can take long. Stopping should return promptly, whatever the decoder is doing.

Today stopWorker sets stop_ under the mutex, notifies wake_, and joins the worker. The worker only sees stop_ between frames, though. If it is inside decoder_->DecodeFrame, walking packets toward a distant frame after a seek, the join waits for all of that work. The stop_ check needs the mutex, so the decoder cannot poll it. Instead I want a separate std::atomic<bool> abort_ in the player that the decoder reads at each packet. startWorker clears it and hands its address to the decoder. stopWorker sets it before the join and clears it after, so nothing stale carries into a restart.

When the decoder gives up early it returns null. The worker must not treat that as a real result. If it did, it could mark the frame failed or change what it knows about the movie's length. So after the worker takes the lock again, it checks stop_ and breaks out before it inserts the frame or records a failure. On the decoder side, an aborted run should reset lastIndex_ so the next decode seeks. A test should show that a stop in the middle of a decode returns quickly and that a restarted player still decodes the correct frames.